The beam-centre menu has a "FIT 1-D PROJECTION" route that should find the centre along a user-drawn line from the symmetry of the projected profile. It should then take the typed other coordinate and store the result. Nothing currently checks that this route returns the right position and records the X_BEAM_CENTRE key, so it could regress unnoticed.

The existing BeamCentre fixture drives the menu through scripted input via menu(...), then inspects the Result, the console text() and stored keys through key(...). The earlier tests cover geometry setting all seven keys and an escape storing nothing. I see no case for the projection method. I want one that pins the whole path: choosing the option, giving the line and band, accepting the centre offered along the line, and typing the perpendicular coordinate.

I build an image whose profile depends only on X. It is a Gaussian of width parameter 50 on a background of 5, centred at pixel coordinate 30.3. Pixel x's centre is x − 0.5, so the true centre is sub-pixel and not on a pixel boundary. Any integer rounding or half-pixel slip in the symmetry fit will show. The line runs horizontally at row 15 from 5 to 55 and the band covers rows 10 to 20. Every row is identical, so band averaging cannot shift the answer. The test asserts STATUS_GOOD, method QTO_BEAM_PROJECTION, x within 0.05 of 30.3, and y exactly 12.5 as typed. It also checks that X_BEAM_CENTRE is stored with the fitted value, not just returned. I put it in its own anonymous namespace after the existing one.